The forcing-row check compares a row's summed activity bounds with its own bounds using only the feasibility tolerance. It ignores how much rounding the sum itself may carry. Rows that still have room get treated as forcing, and rows get declared infeasible on noise. The check should account for the sum's own rounding error so these wrong verdicts stop.

Right now Activity holds only the finite sums lo and up and the counts of infinite terms. ForcingRow calls a row at its upper bound when |act.lo − up| ≤ upTol. That is two-sided, so a least activity below up by up to the tolerance still counts as forcing. Fixing the columns in that case is a real restriction, and the LP can magnify it. The infeasibility test also trusts act.lo exactly, even though a long sum of large terms can be off by far more than feasTol. To handle both, I need a bound on the sum's rounding. I'll accumulate the magnitudes of the finite terms as loSize and upSize in Activity, and add a small helper that gives terms × epsilon × size.

In ForcingRow, the infeasibility test then subtracts (or adds) that rounding before it compares. "At the bound" becomes one-sided: the activity may fall short of the bound by at most the rounding and may pass it by at most the tolerance. When the rounding itself exceeds the tolerance, the row decides nothing. RowActivity has to fill in the new size fields. Tests should cover three cases: a row whose least activity sits just below up by more than the rounding is not forcing; an exact hit is forcing; and a huge-magnitude row whose rounding exceeds the tolerance neither fails nor forces.